The orvel tokenizer has its own private UTF-8 helper. The shared base text library now covers the same ground: decoding, validation, white space and debug quoting. I want the token decoder to use the shared helpers so that all text handling follows one definition. Its behaviour must stay the same, including the InvalidUtf8 and NoDecoding errors.

Today decode_tokens takes each token text and walks it with utf8::decode from the local header. It looks each character up in char_bytes, returns NoDecoding when one is missing, and appends the byte. After all ids are processed it runs utf8::is_valid once over the assembled bytes, because a character may span several tokens. The local header duplicates what base/text/utf8.h offers, and the other orvel sources are moving to text::decode_utf8, text::is_valid_utf8, text::utf8_length_from_lead, text::is_white_space and text::debug_quoted. So this file should switch too, and the old include has to go.

This is a rename and nothing more. The loop stays as it is and the single validity check stays at the end, not per token. Token texts were checked as UTF-8 when read, so decoding them without a bounds check remains fine. It still needs confirming that text::decode_utf8 advances pos exactly as utf8::decode did, and that text::is_valid_utf8 agrees on what counts as invalid. A test should decode a multi-byte character whose bytes are split across two tokens and expect success. It should also check that a lone continuation byte gives InvalidUtf8.